Creating a sycl::buffer whose host storage cannot exist, for example one with SIZE_MAX / 8 floats, currently fails with std::bad_alloc, or the byte count silently overflows. It should throw a sycl::exception with errc::memory_allocation, as SYCL code expects, so callers can handle it uniformly.

Today buffer_impl allocates its own storage with new std::byte[size + 64](), then aligns a pointer into that block by hand. A huge request therefore surfaces as std::bad_alloc, and the buffer's init computes range_.size() * sizeof(T) with no overflow check. For SIZE_MAX / 8 floats that product does not wrap. I want the buffer to check in init that the range fits before it multiplies, and to throw memory_allocation if not. buffer_impl should get its storage from allocate_block, the same allocator used for device copies, and treat a null result as memory_allocation.

Reusing allocate_block also sizes the storage exactly, with no 64-byte slack, so the sanitizer catches reads past the end. Non-mapped blocks still need a memset to zero. The destructor has to free owned_ through free_block. A small block_of helper rebuilds the block, including its mapped flag, from the pointer and the size, and the device-copy loop uses it too. The test should pin down that the error code is memory_allocation, not merely that something throws.